When a saved game is loaded, its cabinet file is accepted as long as it decodes. A cabinet that decodes but holds impossible times passes anyway. Examples are an advisor's last intrusion dated after the save's own clock, or advice whose deadline falls before it was given. The load should refuse such a slot, just as it refuses an undecodable one, and leave the world in play untouched.

Right now SavedCabinetReads only runs ParseCabinet over the file and returns its result. Any time stored in a profile goes through unchecked. On load, the re-raise carries a due time over as a span from its raising, so a deadline earlier than its raising has no sensible meaning. A moment in the future relative to the saved clock is just as wrong. To check against the slot's clock I need that clock, so the function takes a `now` argument. Every caller has to pass the slot's own game seconds, not the live world's. The slot-loading code that calls this still needs a look.

After parsing, I walk each post's profile. The last review and last intrusion may be 0, meaning unset. Otherwise they must lie between GAME_EPOCH and now inclusive. NextReviewTime may also be 0, but if set it only has to be at least GAME_EPOCH. It is a future time, so it has no upper bound. For every agenda item, the raised time must be a past moment and DueTime must not be below it. Recommendations follow the same rule with GivenTime and Deadline. Equality is allowed at each bound. Tests should cover the exact boundary seconds, one second past the clock, unset intrusion, and an end-to-end case where a slot saved with a later intrusion is refused and the world in play stays the same.